When the game opens windowed at a remembered position, or comes back from full screen to one, many window managers put the window frame, not the game's window, at that spot. The window ends up one frame's width right and down, and because that spot is then remembered, it creeps further each time. The place is also remembered while the window is maximized, minimized or hidden, so a wrong size or position can be stored. Leaving full screen should also bring back a window that was maximized before, rather than forcing a size on it, since some compositors end the connection over that.

Today `rememberPlace` gives up only when there is no window or the game is full screen. Otherwise it stores whatever position, size and display SDL reports. `openGameWindow` creates the window at the stored place and covers the display if it is not windowed. Nothing checks where the window actually lands. A window manager that positions the frame at the requested coordinates leaves the client origin shifted by the left and top border sizes. The next `rememberPlace` records that shifted spot, so the error adds up with every session or every switch out of full screen.

I cannot subtract the borders up front, because `SDL_GetWindowBordersSize` only knows them once the window manager has framed the window. Storing position minus borders all the time would also break on managers that do honour the client position. So I am adding a short settling period of `kSettleMs`, two seconds, after the window is placed at an explicit spot; centred positions are skipped. `processEvents` calls `keepPlace` on every pump. While settling, it moves the window back only when the borders are known and nonzero and the window sits exactly one border offset away. That exact match keeps it from fighting the player if they move the window in those two seconds. It does mean a move to exactly that offset gets undone. Once the window is back, the match fails, so it is not moved again.

The deadline is clamped to at least 1, since 0 means "not settling". The expiry check uses `SDL_TICKS_PASSED` so tick wraparound is handled. While settling, `rememberPlace` does nothing, so the shifted spot is never stored. It also skips maximized, minimized, hidden and desktop-fullscreen windows, which do not show the windowed place. After the deadline, `keepPlace` goes back to remembering the place on each pump.

Outside this file, `Placing` needs the settle deadline, the target coordinates and a maximized flag. `placeWindowed` needs to settle too, or maximize again if `setFullScreen` recorded that the window was maximized. Tests should check that a framed window opened at a stored place ends up exactly there, and that the stored place does not drift across repeated full-screen round trips. They should also check that nothing is remembered while maximized, and that a maximized window returns maximized.